Two test source files each carry their own identical copy of the helper that reports this process's total CPU time in milliseconds. The duplication should go away so there is one shared definition, keeping the copies from drifting apart and letting future tests reuse it.

Right now both test files define a static-looking ProcessCpuMs that calls GetProcessTimes on the current process, converts the kernel and user FILETIME values from 100-nanosecond ticks to milliseconds by dividing by 1e4, and returns their sum. The two bodies are byte-for-byte the same, so the fix is to move that one definition into a shared header and have both files include it instead of redefining it. I keep the name and signature so every existing call site compiles unchanged.

Since it moves into a header included by more than one translation unit, the definition has to be inline (or the header only declares it and a source file defines it) to avoid duplicate symbols at link time. The header also needs to pull in the Windows headers itself rather than relying on each includer having done so. Behaviour should be identical; existing tests that measure CPU use pin that down, so no new test is strictly needed, though I should still check whether other tests carry a third copy.